Reading in the dark today means changing the book's own skin by hand and then changing it back afterwards. I want a night mode: one key or one View-menu entry that darkens the page, scroll bar included, without losing each book's chosen skin. It should also still be on after a restart.

Right now the window header has actions for full screen and focus mode, but nothing for a night reading mode. The only way to darken the page is to choose a skin, and that overwrites the book's own skin choice. The reader is the one owner of the skins, so night mode belongs there as state layered over the book's skin. The window only needs a private setter, a checkable action member and a public restore call that start-up can run once skins are loaded. Restoring has to come after the skins are loaded. Otherwise the night skin cannot be found.

One edge case: choosing a skin while night mode is on clears night mode. So the key should toggle from the reader's actual state, not from the check mark, and the check should be refreshed whenever the View menu opens. If no night skin exists, the user gets a prompt. A test should cover several things. Toggling changes the page colour and the scroll bar. The book's skin index stays unchanged. Night mode survives a new window and can be switched off again.